The benchmark's timings are uneven between tools. Each run rotates all tools through one shared order, so whoever comes first after the previous run's destination trees are removed absorbs the file system's lingering work from that removal. Sometimes that is an untimed starting point and sometimes a timed backup, so the penalty lands on different tools unevenly. I want every timed tool to take each position equally often, with the untimed preparation soaking up the after-effects of the removal. The default number of runs should make that sharing come out even, and the header comment and usage text should describe the new order.

Right now, inside each run and tree, main builds one Order by rotating every index in Tools by Run. It walks that order once. For each tool it removes that tool's destination, then either times a first backup (if First) or, for a tool that is Incremental but not First, makes an untimed "rsync -a" starting point. After ChangeFiles it walks the same Order again to time the incremental backups. Removals and backups are therefore interleaved, and the rotation mixes timed and untimed steps in one cycle.

The trouble is that deleting a large tree leaves the file system busy for a while after the call returns. The sync before each timed command does not fully absorb that. Whichever command runs right after a Remove pays part of the cost. Because the shared rotation sometimes puts an untimed starting point first and sometimes a timed first backup, the penalty is spread unevenly across timed tools. Each timed tool also sits in a varying place relative to the untimed steps. The incremental pass has a related problem: it reuses an order built for a different set of tools, so the positions of the incremental tools don't cycle evenly either.

My plan is to separate the phases. First I remove every tool's destination for this tree up front. Then I build the untimed starting points for the tools that are Incremental but not First, so they take the hit from the removals. After that I time the first backups, rotating only among the First tools, and after ChangeFiles I time the incremental backups, rotating only among the Incremental tools. A small local lambda, Rotated, takes a predicate on TTool, collects the matching indices and rotates them by Run modulo their count. A captureless lambda converts to the function-pointer parameter, so both call sites stay short.

I considered keeping a single rotation and just moving the starting points to the front. That still ties the timed tools' positions to the total tool count instead of to their own count, so they wouldn't share places evenly. Per-set rotation is what makes "each takes each place equally" true. Even sharing then needs Runs to be a multiple of each set's size. The new comment says a multiple of 3 works, so I raise the default Runs from 5 to 6 and mention the default in the usage line. The header comment about order also has to change: it now has to say that tools take turns and that the "rsync -a --fsync" starting point runs first to absorb the cost of the removal.

On edge cases, Run % Chosen.size() divides by zero if a predicate matches no tool. I need to check how Tools is assembled, and whether -k or other options can leave either set empty. If they can, Rotated has to guard against it. std::rotate needs <algorithm>, which I should confirm is included. The Times indexing by K is unchanged, so the reporting code should still line up, though that is worth a glance. With a Runs value that isn't a multiple of the set size, sharing is merely uneven, not wrong.

To check the result, I'd run with a small tree and read the stderr log. The first lines after the removals for each tree should be the untimed starting points with no timing printed. Across runs 1 to 6, each First tool should appear twice in each position of the first-backup pass, and likewise each Incremental tool in the incremental pass. Every tool should still produce exactly Runs first and incremental timings where applicable.